The request listing's date column always shows dates as "11/19/2026 11:30 AM". On screens or fonts where that string is wider than the column, the date gets clipped. The listing should pick a shorter month/day/year-and-time form when the column can't hold the full one, and keep the stored value as the cell's tooltip. The test should accept any of the allowed forms.

Right now shortenListedDates rewrites column 3 of each listed row with the fixed format "MM/dd/yyyy hh:mm AP" and puts the stored value in the tooltip. It runs right after setRecordset, before LoadListing applies the column widths. So nothing checks the text against the room the column really has, and the existing test that asserts the width fit only passes when the font happens to be narrow enough. I'll have the function measure a widest-case date, 12/28/2028 12:58 PM, against the column width minus the focus-frame margins. It tries the four-digit-year 12-hour form first, then a two-digit year, then a 24-hour form with no AM/PM, and uses the first that fits, falling back to the last. For the measured width to be the real one, the call has to move to after setColWidth. Values that don't parse are still left as they came.

In the test I'll take the date cell out of the row and compare the other four cells exactly. The date should be accepted as any of "11/02/2026 09:00 AM", "11/02/26 09:00 AM" or "11/02/26 09:00", printing the actual text when it fails. The test still checks that the tooltip is the stored "2026-11-02 09:00:00" and that the chosen text's advance is less than the cell's width. I'm renaming the rect to cell so the date string can keep its natural name.